The packet checks a packet-type table can name — none, crc16, fletcher16, fletcher32 — are each described in several separate places. Their byte counts, their names, the loop that matches a table word to a check, and the warning that lists the accepted words all spell them out on their own. Adding or renaming a check means editing every one of these and hoping none is missed. The warning text in particular can silently drift from what the parser accepts. I want one place that defines each check's word and size, with everything else reading from it, and the warning's list always matching the accepted words.

Today `checkBytes` and `checkName` are switch statements in the source file. The first maps None to 0, Crc16 and Fletcher16 to 2, and Fletcher32 to 4. The second maps each enum value to its lowercase word. `checkNamed` loops over a hand-written initializer list of the four enum values and compares case-insensitively against `checkName`. The warning in `PacketChecks::loadLines` has the literal "crc16, fletcher16, fletcher32 or none" baked into the message. The header comments beside the enum also repeat the words and sizes. That makes five copies of one fact, and nothing ties them together.

I'll put a single constexpr array of rows (check, name, bytes) in the header, ordered by enum value. `checkBytes` and `checkName` become constexpr indexing into it. A static_assert verifies that each row sits at its enum's index, so a reordered row fails the build rather than returning the wrong name. I prefer indexing to a keyed lookup because the enum is dense and small, and the assert makes indexing reliable. `checkNamed` iterates the rows. The warning gets its list from a function that joins every non-None name with ", ", then appends " or " and None's word. That reproduces today's exact text, so existing log expectations should still hold. Adding `<iterator>` to the header is needed for `std::size`. The redundant per-enum comments can shrink, since the table now carries that information.

Edge cases include casting an out-of-range PacketCheck, which indexes past the array. The old switches fell back to 0 or "", so that behaviour changes, though callers only hold values produced by `checkNamed`. The joining relies on at least one non-None row, because the chop of two characters assumes a trailing separator. Tests should pin the warning text to "crc16, fletcher16, fletcher32 or none", and walk the table to check that each name round-trips through `checkNamed`, including in upper case, and that sizes are 0, 2, 2, 4.